Exporting a long report to PDF gives no sign of progress and cannot be stopped. The parameters window just shows a wait cursor until every page is painted. Printing and preview already show a "Page X of Y" dialog with a Cancel button once the work runs long. PDF export should behave the same way. If the user cancels, the half-written file should not be left behind, and the user should be told that the export was cancelled rather than that it succeeded. Other export formats need not change.

Right now `paintWithProgress` builds its own `QProgressDialog` inline. The dialog is window-modal, has a half-second minimum duration and is titled with the layout's title. The lambda passed to `ReportPainter::paint` sets the maximum, the value and the "Page %1 of %2" label, pumps events, and returns false once the dialog is cancelled. Export takes a separate path. `frmReportParms::exportDocument` calls `ReportExport::write` directly under a `WaitCursor`, and `writePdf` calls `painter.paint(writer)` with no callback at all.

I want the same dialog for export, without copying those dozen lines. So I'll pull the dialog and its callback body into a small `PageProgress` class in the anonymous namespace. It owns the `QProgressDialog` and has an `operator()(page, pages)` that returns whether to go on. `paintWithProgress` then shrinks to building one of these and forwarding to it. I'll add `ReportOutput::exportTo` to build another and hand it to `ReportExport::write`. The export engine stays free of widgets: it takes an optional `std::function<bool(int,int)>`, which defaults to empty so existing callers still compile, and only `writePdf` uses it. This is why the UI stays in the output layer rather than having the engine create a dialog.

Cancellation needs care. `writePdf` wraps the callback and records `cancelled` when the caller returns false. It passes 1 and 0 as the page range to mean all pages. After the `QPdfWriter` scope closes and the file is flushed, a cancelled run removes the file and throws `ReportError(Output, "The export was cancelled.")`. That check must come before the "nothing written" check, so a cancel isn't reported as a write failure. An empty progress function must mean "never cancel". The caller in `frmReportParms` switches to `exportTo`. I should check that its existing error handling catches the cancel error before the "written to" message, so a cancelled export doesn't claim success.

Tests should cover a PDF export where the callback returns false after the first page: it must throw the cancelled error, and no file should remain at the path. An export with no callback should still produce a non-empty file. Text and other formats should ignore the callback.